Hosts and tools that embed the control must currently reach into the control's internal headers to get the event identifiers, the dialog-presenter and client-site interfaces, the class and interface identifiers, and the settings types. We want a small public interface that hosts can include on its own, kept apart from the settings model and from the control's implementation. The file-list dialog has to work exactly as it does today after this split.

The file-list dialog lives in pullbay::control. It includes control/EventTypes.h and uses PropertyHolder, IDialogPresenter and TextProperty without qualification, because today they all sit in the control namespace. In Run it reads the time-out and reconnect settings to create the FileListRetrieval and queues its work. When the window is to be shown, it passes the text of the FileListProgressDialogText property to the presenter's FileListProgressShown, together with a cancel callback. That callback holds only a weak_ptr to the sink, so a late cancel from the host ends the shared sink with kResultFailure and does not touch a dialog that has already gone. With the reorganisation, the event declarations move to pullbay/Events.h, the presenter and client-site interfaces move to the api namespace, and PropertyHolder and TextProperty move to model. This file no longer compiles as it stands.

I will change the include and qualify each use at its site: model::PropertyHolder, model::TextProperty and api::IDialogPresenter. I will not add using-declarations to the control namespace, because those would blur the boundary the split is meant to make visible. control/Pullbay.h stays included. What this file actually takes from the events header still needs a check; it is probably the event identifiers. Nothing in the behaviour should change: the same settings calls, the same weak-sink cancel path, the same failure result when AddWork fails. A test should confirm that the progress dialog still receives the configured text, and that a cancel arriving after the dialog is destroyed ends the sink with failure and does not crash.